When opening a database finds the file and asks for it to be upgraded, a later look that finds nothing there is reported as "the database does not exist". That contradicts what the open just saw. It should instead be reported as a look that cannot tell, under the unable-to-open error.

Today zyrDatabaseUpgrade asks Database_fileExists about the name. A negative answer returns 0. A zero answer always raises ZYR_U_FILE_DOES_NOT_EXIST. When the upgrade runs on behalf of an open (`opening`), the open has already seen a file there. Finding nothing now probably means the name changed in between, or the look itself misled. So "does not exist" states as fact something the open contradicts. Elsewhere, such as the dump file and the placement looks, an answer that contradicts an earlier look is treated as cannot-tell, with errno as its reason. I do the same here: set errno to ENOENT and publish through zyrPublishCannotTell with ZYR_U_UNABLE_TO_OPEN_DATABASE, naming `source`.

I keep Database_fileExists as it is, and keep the old message for direct upgrades. When nobody has seen the file, a missing name still truly does not exist. A test should make the upgrade's look find nothing during an open, probably by arming a fault such as `look@N:ENOENT`. It should expect the unable-to-open cannot-tell report with ENOENT, not "does not exist". A plain upgrade of a missing name should keep the old error.